The program sometimes starts a site batch script, for example C:\sulvo\frontalini.bat, to hand files over. On this machine there is no command interpreter, so nothing can run those scripts, and the hand-off never happens. The program should be able to run such a script itself. The script should see the same drive letters and current drive as the program, so that paths like Z:\ resolve to the same folders. The demo store should include a hand-over script to exercise this.

Today LeggiRigaDiComando knows only the default run and the `demo` subcommand. It reads the `--drive X=DIR` options, the current drive and `--today` into Opzioni, then returns. Nothing on the command line lets the program run a batch script. I'll add a `run-batch SCRIPT` subcommand that stores the script's Windows path in Opzioni::script and sets the command to kEseguiScript. I check it right after the current drive is set. That way the drive map and current drive are already filled in. It also skips the `--today` handling, which a script run has no use for. main then sends it to a BatchRunner over a PosixEnv built from the same drives.

For the program to launch its own scripts, the environment needs a launcher command. I considered joining a shell string, the way ComandoPerDemo builds one. I chose ComandoScript instead, which returns a vector of arguments, so folder names with spaces need no quoting. The vector holds the program path, one `--drive` per letter with the folder made absolute, `--current-drive`, and then `run-batch`, with the script path left for the caller to append. The folders have to be absolute because the child may start in a different working directory. Tests should pin the exact argument order of ComandoScript, check that relative folders come out absolute, and check that `run-batch` sets kEseguiScript and the script path while `--today` is ignored.